Reading a block from near the start of a large question bank always reads a full 64 KiB buffer first, even when only a few lines have to be passed. A reader that says how many lines it wants should have the first read sized to what it needs, at no cost in correctness.

Right now BankStream::fill always asks the file for bufferSize bytes, so finding block 0 or 1 in a big bank reads 64 KiB before anything useful happens. I want the constructor to take an optional line count that defaults to UINT64_MAX, so existing callers keep today's behaviour. From it I work out a first read: about 64 bytes per line, rounded up to whole 4096-byte pages with one page at least, and the full buffer once the estimate reaches it. I keep that size in a new nextRead_ member and use std::exchange in fill, so every read after the first goes back to bufferSize. Bank lines are short on average, so a second read should be rare. Even if one is needed, the results stay correct.

The catch is that reads now end at 4096 bytes, or at some other multiple of a page, and no longer only at 64 KiB. So CR LF pairs, flag digits and end marks that split across a read boundary must behave the same there too. The buffer-boundary test should also cover 4096 and 4096 + 65536. Separately, skipLines hands its line counting to passLineEnds, so I want a test that finds every block whatever the line lengths are. Which callers pass a count still needs a look.